The HTTP/2 exchange keeps response body bytes that have arrived but not yet been handed to the caller as a raw string plus a separate read offset. Every place that touches them has to keep the two in step: computing the unread count on detach, slicing the pending view, advancing and resetting after a read, and clearing on a retried send. This is easy to get wrong and duplicates logic that other transports probably need too. I want that pending-bytes bookkeeping owned by one shared component, with no change to behaviour.

Right now `H2Exchange` holds `received_` as a `std::string` and `receivedPos_` as an offset. `readSome` builds the pending view by taking a substring from `receivedPos_`. After `responseBody_.take` it advances the offset by `step->taken`, and once the offset reaches the end it clears the string and zeroes the offset. `detach` reports `received_.size() - receivedPos_` to `conn->release` as the unread count. The reset path in `send` has to clear both fields. Each site repeats the same arithmetic, and if one forgets the offset, flow-control accounting for the stream goes wrong.

I'll fold this into a small `ReceiveBuffer` in its own header, which lives in net so other exchanges can share it. It needs `pending()` returning the unread view, `take(n)` to advance and compact when empty, `size()` meaning unread bytes only, and `clear()`. Making `size()` mean unread bytes keeps `detach` a one-liner, but it is a semantic shift. Any other use of `received_.size()` in this file, or any place that appends to `received_`, needs a look so that appending goes through whatever the buffer provides. I'll keep the auto-compaction when the reader catches up, because otherwise the string grows for the whole life of the stream.

Edge cases: `take(0)` when the body decoder consumed nothing, and `take` of the exact remaining length, which must leave `pending()` empty and `size()` zero. A unit test for the buffer should cover appending after a partial take, full drain then append, and `clear()` mid-read. At the exchange level, the byte count passed to `release` on detach after a partial read should still equal the unread byte count.